The batch commands that open the program's data module each do it their own way, and they fail differently when the database is not usable. The master-data report refuses only when an error text is set, so a failed connection without a message slips through. The invoice list, invoice PDF and monthly run refuse only when the connection is down, so an error reported on an open connection is ignored. All of them should refuse a folder without settings and a database that cannot be opened in the same way, with the same messages, before doing any work.

Today four commands, runReport, runInvoicePdf, runInvoiceList and runMonthlyRun, build a TDaten_A on the stack and open it inline. Each one checks ProgramSetup::isFirstStart and then calls DataModuleCreate and checkIntegrityNow, but the checks in between differ. runReport and runInvoiceList refuse a missing database file by name, while runInvoicePdf and runMonthlyRun don't check for the file at all. After DataModuleCreate, runReport looks only at lastError(). The other three look only at isConnected() and fall back to "Die Datenbank kann nicht geöffnet werden." when there is no error text. Further down the same file there is already an openDaten that does the strict version of all this: it checks the ini, the file, both isConnected and lastError, and runs the integrity check. The newer commands probably use it. The four others don't use it.

The cause is plain duplication, and each copy drifted. I don't want to patch each copy to add the missing half of the condition, because that leaves four places to drift again. The file already shows the right shape, so I'll make these commands use openDaten too. openDaten returns a unique_ptr. To keep the bodies unchanged, each command binds a TDaten_A reference to the result. TDaten_R and the other code then keep taking &daten, or using daten, exactly as before.

The one real difference I can't just erase is the database file check. runInvoicePdf and runMonthlyRun currently go straight to DataModuleCreate without a QFileInfo::exists test. I don't know yet whether that is deliberate, so I'd rather not change what those two refuse in the same step. I'll give openDaten a databaseMustExist parameter that defaults to true, so every existing caller keeps the strict behaviour, and those two pass false. I'll note that this deserves its own look later. For them the net change is that an error text on an open connection now also stops the run.

openDaten sits in the anonymous namespace after resolveScope, which is below runReport and runInvoicePdf. So it has to move up to the top of that namespace, above openConfigured, and the old definition goes. I'll also extend its comment to say the integrity check is included and what the new parameter means. QFileInfo and the DbError messages are already in use here, so no new includes are needed.

There are a few edge cases I want to confirm stay put. The GUI-application check in runReport and runInvoiceList still comes first, so a headless run still gets the fonts message before any database access. The --pdf argument check in runInvoicePdf and the month parsing and MonthlyRun::checkMonth in runMonthlyRun still happen before the folder is touched. Lifetime is also fine: the unique_ptr lives to the end of the try block, just as the stack object did, and datenR is declared after it, so it is destroyed first.

Tests should cover the error paths for each of the four commands. A folder without kilvaro.ini gets the ini message. For the report and the invoice list, a missing database file is refused by name. A data module that reports an error while connected now stops the invoice list, the PDF and the monthly run. A failed connection with no error text stops the report with the generic message. Nothing is written before the refusal. A normal run on demo data should still produce the same output as before.